Token requests for apps (the generic OAuth2 flow and the Power BI flow) send client IDs, client secrets and the tokens they get back to whatever address the app's settings name, including plain http:// addresses on other machines. Credentials and tokens should only travel over https://, or over plain http:// to this machine's loopback interface. An app whose token endpoint, or whose Power BI addresses, do not qualify should fail before anything is sent, with a log line that names the offending setting and the app. The reply handling should also stop being spread across every caller.

Today the shared token helpers do the networking themselves. `networkOf` makes a QNetworkAccessManager on first use as a child of the owner. `post` sends the body, tags the reply with an "appName" property, and arms a single-shot QTimer as a deadline for the whole exchange. It also aborts the reply once more than `kMaxAnswerSize` (1024 * 1024) bytes have arrived. `failureReason` then reads those marker properties back and scrubs the endpoint URL out of Qt's error string. Each manager connects to `finished`, pulls appName back off the reply, calls `deleteLater`, and hands the reply to `tokenFromReply`. Nothing checks the scheme or host of the address before the secret goes out.

I want two things. The first is a check of the address before any request is built. The second is for callers to stop handling raw QNetworkReply objects. The reply lifecycle, with its deadline, size cap and URL scrubbing, moves into its own small network class. That class hands back a plain answer value holding `succeeded`, `body` and `failure`, and the helpers here work from that value. `tokenFromExchange` returns nothing unless `succeeded` is set, then parses `body` as before. `failureReason` passes `failure` through and falls back to "the answer holds no usable token" when it is empty. The callback also carries appName through its capture, so the property trick goes away. I could have put the scheme check inside `post`, but then `post` would have to know which setting to blame. Power BI also needs its REST and web addresses checked, and those are not the address being posted to. So the check is a separate predicate, and each manager runs it first.

`mayCarrySecrets` rejects an invalid URL or one with an empty host. It lowercases the scheme. It accepts "https" outright, and accepts "http" only when `isLoopbackHost` says the host is loopback. Every other scheme is refused. `refusedAddress` builds one message, "%1 of app %2 is not an https:// address; no credentials are sent in clear". The first argument is a setting name or a description such as "the Power BI web address". The callers parse with QUrl::TolerantMode, so the check runs on the same QUrl that is later put into the request, not on a second parse.

Outside this file, the header loses the QNetworkAccessManager and QNetworkReply forward declarations and gains QUrl and the answer struct. GenericOauth2Manager refuses early and emits `oauthFailed`. PowerBiAuthManager builds the Azure URL first and checks it together with `powerBiApi` and `powerBiWeb` before building the form body. It now creates its network object in the constructor. The old comment warned that creating a QNetworkAccessManager blocks on the system bus at startup. I still need to confirm that the new class defers that creation until its first post.

The time-out text, the too-large text and the scrubbed network error now have to be placed in `failure` by the network class. If they are not, every failure logs only the generic fallback. That needs a look, and so does whether the new class still aborts on the deadline and on the size cap.

Tests should pin down `mayCarrySecrets` for these cases: https, HTTPS in capitals, http to localhost and to a loopback IP, http to any other host, other schemes, an empty host and an unparsable string. Further tests: the exact `refusedAddress` text; `tokenFromExchange` returning nullopt when `succeeded` is false even if `body` holds a token; `failureReason` both with and without a `failure` string. At manager level, a plain-http endpoint should emit the failure signal without any request going out.